The title-line text and the stamp formatting live under the platform layer, as `platform::titleLineText` and `platform::formatStamp`. They are really concerns of the browse window's caption and have nothing to do with platform services. They should sit alongside the other browse code, so the platform layer holds only platform concerns. Callers and tests should keep behaving exactly the same, including the en_US title "PIC00012 10/29/98 2:05:09 PM".

Today this test includes "platform/stamp.h" and builds its title-line rows with `platform::titleLineText`, passing a file name, a capture time and a locale. The function only turns a file name and time into caption text, so it belongs with the browse code, which already provides "browse/lists.h" here. The same reorganisation also moves file-name and listing helpers out of platform into a separate fs namespace. In this test I switch the include to the browse header and call `browse::titleLineText` with the same arguments. The locales stay en_US and C, and the expected en_US string stays the same, so the fit checks on Label3 still exercise identical text.

Other callers also need updating: the stamp unit test, which uses both `formatStamp` and `titleLineText`, and the EXIF window test comparing Label3's caption. I rename the namespace outright rather than keep a platform alias, so no stale path lingers. The existing QCOMPARE on the en_US string pins that the move does not alter the formatting.